Importing a level file has two problems. Set names derived from long file names can be longer than a clipboard level header holds, so solutions of such sets cannot be pasted back. Picking a FIFO, device or directory can also hang the game. Set names should fit the header, and only regular files should be read.

SetNameForFile now cuts a sanitised name to kMaxSetName, the 51 bytes a set name may have, and backs off so it never splits a UTF-8 character. A clipboard level header carries less than that. So a set named from a long file can be chosen in Setup, but its solutions cannot be pasted back. The fix is to cut to the header's limit, kMaxHeaderSetName from clip_text.h, instead of the set-name room. The UTF-8 back-off stays as it is. The header comment has to describe the new limit and the reason for it. The test should take its expected length from the constant rather than a literal, and it should still check a cut just before a two-byte character.

ImportLevelFile calls fopen on whatever path it gets. For a FIFO, that call waits for a writer, and a device may never reach end of file. Before opening, I check with std::filesystem::is_regular_file, using the error_code overload so a stat failure returns false instead of throwing. When the check fails, I log it and return a result with opened still false. Tests should cover a FIFO made with mkfifo and a directory path.